The library has no support for Active Directory's own controls, so a client talking to AD cannot do three common things through it. It cannot ask for a readable nTSecurityDescriptor. It cannot include deleted objects (tombstones) in a search. It cannot follow changes with DirSync, which means sending a cookie, reading the next cookie back, and learning whether more changes are waiting. Callers need these the way AD's own clients send and read them. DirSync's high flag bit in particular has to reach AD as the 32-bit value it expects.

Today the typed controls cover the RFC controls (sort, paged results, transactions and so on) but nothing from AD. The only way to get AD behaviour is to build the BER by hand. Request values are encoded through liblber calls that each check for -1, as attributeSelection does. I'd rather put the AD encoders on top of a small BerWriter and move attributeSelection onto it too, so the sequence/integer/octets handling lives in one place. On the response side, BerReader can read ENUMERATED but not INTEGER, so it needs an integer() method for DirSync's MoreResults field and its unused field.

The one subtle point is DirSync's flags. Incremental values is 0x80000000. AD reads the flags as a signed 32-bit integer, and its own clients send this value as two's complement. So I cast the uint32_t to ber_int_t before writing, and 0x80000801 is encoded as the four bytes 80 00 08 01. A positive encoding would need a leading zero byte and would no longer be the 32-bit value AD reads. Security descriptor flags get the same cast and default to 0x7 (owner, group, DACL), because the SACL needs a privilege the caller may not hold. Show deleted carries no value. All three are critical.

The tests should check each control against bytes written out by hand, not against the encoder itself: the 0x7 descriptor flags, an empty DirSync request, and one with the top bit set plus a cookie. Show deleted should have no value. DirSyncResult::From should give nullopt when the control is absent and read moreResults and the cookie when it is there. It should throw LdapNetworkLibraryException on an empty value, on a sequence cut short after the first integer, and on a cookie whose declared length runs past the end of the data.